Every quill-cli end-to-end test suite sets up its own isolated home, its own temporary copy of the sample data point and its own helper for running a command as ANNA on that copy. The same setup is repeated from file to file. The suites should share one fixture, so the setup lives in one place and the suites cannot drift apart.

In the session commands test, SessionCommandsTest derives straight from ::testing::Test. It declares an IsolatedHome, a TempDir and the dataPoint copy, and it has a run helper that builds "command --datapoint <copy> --user ANNA rest". The document, operation, task, data point, edit and navigation suites repeat almost the same lines. I am moving them into a shared test::CliTest base. That base probably holds home, dir and dataPoint, and probably root as well, since the operation and document suites no longer declare it. It provides run(command, rest, status, errors), plus runAs for a user other than ANNA.

Only the logs member stays in this fixture. It reads dataPoint, so it depends on the base's members being initialized first, and base members are always initialized before derived ones. CliTest's run has to keep the same quoting through shellWord and the same optional status and errors arguments, so the existing session tests still pass without any change to them.